When I edit a profile in the configuration window and then pick another profile, import one, or quit from the tray menu, my unsaved edits are silently thrown away. Nothing warns me. The window should notice when the form differs from what is stored. It should then ask whether to Save, Discard or Cancel before moving on, and after a failed save it should stay put. Separately, the editor's toolbar commands (Save, Export…, Connect) can't be reached with Tab. The scroll area around the form takes a focus stop that shows nothing. Keyboard users need both fixed.

Today ProfileEditorView works on private copies, m_profile and m_secrets, and writes them only in save(). The three list fields (routes, DNS servers, search domains) live only in their text widgets until save() splits them into m_profile. So there is no record of what was last loaded or saved. Nothing can say whether the form is "dirty", and save() returns void, so a caller cannot learn that the secrets write failed. The window drops the editor on selection change, and the edits go with it.

I'll pull the splitting out of save() into a const formProfile() that returns m_profile with the three lists split as Save would. Save then assigns from it. After load() finishes I'll snapshot m_savedProfile = formProfile() and m_savedSecrets = m_secrets. hasUnsavedChanges() compares formProfile() and m_secrets against those snapshots, and only when m_loaded. I prefer comparing with the snapshot over a dirty flag set by change signals: a flag would stay set after the user types a change and then reverts it, and it would need wiring on every field. Comparing through formProfile() also means whitespace or line layout that splits to the same list doesn't count as a change. This relies on VPNProfile and VPNSecrets having equality, which I should check. In save(), m_savedProfile updates right after m_store.update. m_savedSecrets updates only if saveSecrets succeeded, so failed secrets still count as unsaved. save() now returns that success, and false before load.

The window side is where this gets used. It needs a Save/Discard/Cancel question that tests can replace, which is setAskUnsaved. It also needs a switch path that asks first and refuses on Cancel or on a failed save. Import, selection and tray Quit all have to go through that path. The header comment that promises edits vanish on selection change must change too. For keyboard access, I'll make the scroll area Qt::NoFocus so Tab lands on the fields. I'll give the toolbar buttons Qt::TabFocus, since toolbars keep them out of the chain by default.

A test should pin down the following. Typing into the name field makes Quit ask. Cancel leaves the window open with no exit. Save exits and stores the new name. Beyond that, after a fresh load hasUnsavedChanges() is false, and a secrets failure keeps it true.